Two file-operation tests are fragile or harder to read than they need to be. The default-application test waits only until the marker file exists, then sleeps a fixed extra moment before reading it. If the helper has created the file but not yet written it, the test can read an empty file and fail, and the fixed sleep slows every run. The cross-file-system move test probes for a writable second file system more verbosely than needed, and builds FSRefs through casts. I want both tests to be robust and simple, with unchanged coverage.

In MoveAcrossFileSystems I look for a folder on a different device by walking a few candidate bases. For each one I build a separate template string, check `access(W_OK)`, and only then call `mkdtemp`. The access check adds nothing: `mkdtemp` fails on a base I cannot write to, and the loop simply moves on. So I drop it and the extra variable. Since `base` is a by-value copy per iteration, I can append the template suffix to it in place, pass its data to `mkdtemp`, and assign `other = base` on success. A failed attempt leaves `other` empty, and the next iteration starts from a fresh copy, so no stale template leaks through. The braces go too, because the body is one statement.

Later in that test I turn `dst` and the temp dir path into FSRefs with `FSPathMakeRef` and `reinterpret_cast` to `const UInt8*`. I'd rather use `CFSPathMakeRef`, which takes a plain char buffer and no options argument. It probably wants a mutable `char*`, so I pass `dst.data()` directly. For the temp dir I copy `t.str()` into a local `here`, so there is a named, writable string whose data outlives the call. What it checks stays the same: after `FSMoveObject` the tree is gone from the other file system and back under the temp dir.

In OpenFileUsesTheDefaultApplication I poll up to 100 times at 50 ms while the marker does not exist, then sleep another 100 ms as padding. That races the launched helper, which can create the file before it writes the path into it. I'll poll on `kivtest::readFile(marker)` being non-empty instead, and drop the fixed sleep. The loop then waits for the actual content, and the final expectation still pins the document path plus newline exactly. A missing write would still show as a mismatch, not as a hang, because the iteration bound stays.